Reading a dropped URI list in pieces is only checked where each piece ends on the cap or goes one byte past it. Nothing covers a piece that straddles the cap. Such a list, cut off inside its line ending, must still end up marked not whole and be refused as too long, never taken as a usable path. When such a check fails, the report should also stay readable rather than dump path strings thousands of characters long.

The table-driven test in DropList.PiecesMakeTheList feeds the list reader a series of pieces. It checks the step reached, the size kept and, probably, whether the list counts as whole. For lists that finish, it then passes the bytes to AppCore::ParseDroppedUriList and compares the refusal and path. The cases near the cap are "exactly the cap" and "one byte over". With kPiece-sized pieces, the over-cap byte there lands in a piece of its own. That leaves the case where the cap falls inside a piece untested.

I want a list of kMax + 2 bytes: "file:///", then kMax − 8 'c' characters, then "\r\n". Read in 5-byte pieces, the last piece holds 3 bytes and the cap leaves room for only one of them. The kept bytes then end in the last 'c' with the "\r\n" dropped. So the reader must keep exactly kMax bytes, report the list as not whole, and still reach Step::Done. The parser must then answer tooLong, not treat the cut text as a path. This pins down both the partial copy of a piece and the parser's handling of a line whose ending was cut off. The "one byte over" case is different: its kept text is a complete line and is accepted as b.

The path comparison also needs care. When EXPECT_EQ on the paths fails, gtest prints both strings, and here they run to thousands of characters. I'll compare with EXPECT_TRUE and have the message carry the case name and the length of the path actually returned. That gives enough to diagnose a failure without flooding the log.